In the report options window, the paper size shown for a chosen format is always the built-in one, even when that format was stored with a different page. Someone who saves a format on A4 still sees the default paper in the options window. The paper readout should come from the stored format of the selected name, the same way print, preview and export already use the stored layout. When nothing is stored under that name, or the stored text is refused, the built-in page should still be reported.

Today the stored format is read in TfrmVRBaseFmt::PrepareData, which calls DreamDesigner1LoadChanges before BindPrintHandlers. The options window's showPaperSize creates the format form, gives it the name, and asks PaperInfo straight away. It never gives the form a context and never prepares data, so the stored layout, with its page settings, is never loaded. OpenDesigner works only because it calls SetContext and then PrepareData. The stored page is unread because the load is tied to PrepareData, and paper queries never reach that step.

I am moving the load into SetContext, after fillStoreHost, because that is the first point where the server is known. The interface comments need to say that SetFormatName comes before SetContext. I could instead make showPaperSize call PrepareData, but that would attach data sets only to read a page size. Loading on context means any caller with a named, contextualised form sees the stored format. PrepareData keeps only the remote-server setup and BindPrintHandlers. Those still run after the stored controls exist, so the new controls get their print handlers. OpenDesigner no longer needs PrepareData, since SetContext already brings the builder's relations before the pieces are offered. showPaperSize has to call SetContext(formatContext()) before it asks PaperInfo.

One consequence touches the tests. The stored-format dialogs, such as the "Open Standard DFM error!! " message for a tampered row, now fire while the form is being set up, not in PrepareData. The form's creation has to move inside the scope of the ScriptedDialogService in both tests. For the same reason the tampered test can no longer read its built-in left from the failed run. It takes the value from a separate form made with "<New>" instead.

The test should store a format whose page was changed to A4 and check two things. A later run reports PaperSize A4 through PaperInfo. The built-in paper captured before the change is not A4, so the check actually proves something. The existing checks stay: the moved label, the extended field coming back, and no unexpected dialogs.